Two modules each work out "now" as a local date-time (days since 1899-12-30, with the time of day as the fraction). The ACL repository has its own private helper for the "Taken over … with Password by …" comment. The network connection code has LocalNow. The TDateTime alias is also declared in two separate headers. These copies can drift apart, and code outside the network library has no clean way to get the local time. I want one shared platform-level source of the local time and the TDateTime type, used by every caller.

Right now the ACL repository computes the timestamp for its takeover comments in an anonymous-namespace NowDateTime. It calls gettimeofday and localtime_r, adds tm_gmtoff to the seconds plus the microseconds, divides by 86400 and adds 25569. LocalNow in the connections code does the same arithmetic. The difference is that it caches the zone offset in an atomic that packs the quarter hour (seconds / 900) with the offset, because every peer's heartbeat asks for the time. The two should agree. But TDateTime and LocalNow are declared in the connections header, so the ACL code would have to pull in networking to reuse them. That is probably why the copy was written in the first place.

I'll move LocalNow and the TDateTime alias into a small platform header, LocalTime.h, with its implementation in the platform layer. The connections header and the string-formatting header both include it instead of declaring TDateTime themselves. MS_PER_DAY stays in the connections header, since only that code uses it. TakeOver then calls LocalNow in both the takeover comment and the plain password comment, and it drops its own helper along with the ctime and sys/time.h includes. I keep the cached version rather than NowDateTime's lookup on every call. The heartbeat needs it to be cheap, and the ACL caller is rare enough that the caching doesn't matter there. The cost is the stated assumption that the offset only changes at a quarter-hour boundary, so a zone rule that moves at some other time would lag for at most one quarter hour.

A test in the platform core suite should pin LocalNow against a value built directly from localtime_r and tm_gmtoff, within a small tolerance. It should probably set TZ to a known zone with a non-zero offset, so that a missing or misapplied offset shows up.